The convert tool's query command lists every record whose number matches, but a record holding the very same whole number is mixed in with records that merely contain its digits, such as an office line written as "+44 1535 000002 / 03". Exact matches should be listed first, and then the matches by digits alone, so the closest contact shows up at the top.

Right now CQueryCommand::Run asks matcher.Matches(record) for a yes or no and appends each hit to a single lines string in the order ForEachRecord gives them. So when I look up "+441535000002", the Office record comes before Zoe only because it is stored first. The matcher is gaining an EMatch result (None, Full, ByDigits), and the Find dialog is being made to prefer Full matches as well, so the query command should use the same grading rather than keep its own yes-or-no test.

I call matcher.Match once per record and skip it on None. Full hits go into lines and ByDigits hits into a second string, byDigits, which is written after lines. That keeps the original order inside each group, and I avoid collecting records and then sorting them. nMatches still counts both groups, so the header line and the exit status stay as they were. A test should save Office before Zoe and check that Zoe is printed first.